In the score history chart, once there are many attempts (around twenty), the column labels under the bars crowd together. The layout then keeps only the newest labels that fit and leaves the older columns unnamed, so a user can't tell which day or time a bar belongs to. Each attempt should keep its date and time under its column, even when twenty of them share the width, and no two labels should overlap. Charts whose labels already fit in one row should look as they do now, and the chart's minimum height should leave room for the extra labels.

Right now layOutColumns gives column labels a single row. Its height is the tallest label's line count times the font height. Labels are then placed from the right, newest first. Each one is shown only if its right edge plus a gap stays left of freeRight, the left edge of the last label that was shown. Anything that would collide gets an empty line list. With twenty two-line labels such as "3 Nov / 10:30" on a 600-pixel frame, every other label gets dropped. The placement is deliberate, but for the score chart it throws away exactly the information users need.

The fix is an opt-in staggerLabels flag on BarChartModel. When it is set and one row cannot hold every label, the labels alternate between two rows. Shrinking the font or rotating the text would be the other options. A second row keeps the current metrics and the elision path, and it reuses the right-to-left collision walk as it is: I only track freeRight per row instead of as a single value. The row comes from the distance to the newest label, (size − 1 − g) % rows, so the newest label always sits in the first row. That matches how the single-row layout already favours the newest. Within a row, neighbours are now two slots apart, which roughly doubles the width each label has.

I only want the second row when it is actually needed. Before the plot bottom is fixed, I check every adjacent pair: half the sum of their widths plus s.gap must be no more than the slot width. If every pair passes, rows stays 1 and the layout is exactly what it is today. The slot width has to be known before plotBottom exists, so I take it from Slots(model, plotRight − plotLeft). That depends only on the horizontal extent, so it should agree with the slot used later. I should still confirm that Slots does not depend on height. The width calculation is currently inline in the loop, so I move it into a small labelWidth lambda that serves both the pre-check and the placement. Each label rect moves down by row × rowHeight. With two rows, each rect is one rowHeight tall. With one row it keeps the full labelHeight. Empty labels still count as not fitting, and they do not advance freeRight.

minimumBarChartHeight has to reserve the second row whenever staggerLabels is set. It cannot cheaply run the fit check there, so it reserves two rows of label lines whenever the flag is on. Otherwise a short frame would push plotBottom up into the plot. In the score chart builder I turn the flag on. Other charts keep the old behaviour.

The test should build twenty columns with two-line day/time labels on a 600×260 frame. Without staggering, at least one label should come out empty. With staggering, every label should have two lines, sit below the plot and inside the frame, and clear the label two slots before it in the same row. Adjacent labels should sit at different tops.